Reading settings has no size bound, so a huge or runaway file would be pulled into memory whole even though real settings files hold a few kilobytes. Such a file should be treated as unreadable. Saving should keep replacing the file whole, with no duplicated file-handling code.

Today ReadSettingsFile opens the path with O_NONBLOCK, so a named pipe cannot block it, checks with fstat that the file is a regular one, and then reads it in full with no bound. ReplaceSettingsFile carries its own copy of the low-level save machinery: CFileDescriptor, WriteAll, a random temporary name created with O_EXCL and O_NOFOLLOW, permission copying, and a folder fsync. The kept-file code already offers ReadKeptFile with a byte limit and ReplaceKeptFile, so I will delegate to those. That bounds reads and drops the duplicate. I keep the limit as a 1 MiB constant in the header next to ReadSettingsFile so callers and tests can see it, and I shorten the replace comment to point at ReplaceKeptFile.

Any error from ReadKeptFile collapses to std::nullopt, which keeps the current optional contract. The file then loses its <fcntl.h>, <unistd.h>, <sys/stat.h>, <random> and <cerrno> includes. I still need to check that ReadKeptFile rejects non-regular files and pipes the way the current code does, and whether it treats the limit as inclusive. Tests should pin down that a file just over the limit reads as nothing, that one at the limit still reads, and that a folder or a missing path gives nothing.